The about box's disclaimer still says all rights are reserved and that the program may only be copied and distributed unchanged and without payment. That contradicts the program's actual GPL licence. It should briefly state the licence terms in Hebrew so users know what they may do.

The lblDisclaimer entry in kControls holds a Hebrew sentence reserving all rights, allowing only unchanged, free copying. I'll replace it with a short summary in Hebrew. It says the program is free software under the GNU General Public License, version 3 or later. It says users may copy, distribute and modify it. It says it comes without any warranty. I'll keep the label's position and size (2400, 4080, 3870, 825). The new text is longer, so I'll split the literal in two and let the compiler join them. The wrap inside that box still needs a visual check.

The application forces left-to-right layout even on a Hebrew desktop. A trailing full stop would therefore be drawn at the start of the sentence, on the wrong side. So I'll end the text without one and leave a comment saying why. The stop after "או מאוחרת יותר" sits mid-line, so it stays. If a test reads kControls, it should check that the disclaimer names version 3 or later and has no trailing stop.